The unit history cannot tell its entries apart. The read that `rtwctl diff` does against the unit and the read that `rtwctl send --backup` does before sending are both kept as ordinary reads, so `rtwctl history UNIT` and the per-unit summary show "read" for them. Entries should say what made them: read, send, compare or backup. The help should explain these words. The command's messages and help also need to be written in German, like the rest of rtwctl's source strings. The file helpers it uses now live in the system layer.

Today the history command turns an entry's kind into text with a local helper, `kindWord`. It returns "read" for `HistoryKind::Read` and "send" for everything else. That was enough while there were only two kinds. Now `diff` keeps its read as `HistoryKind::Compare` and `send --backup` keeps its read as `HistoryKind::Backup`. With the local helper, both would show as "send", which is worse than before. It would also contradict the file names in the history folder. The helper has to go, or it has to know every kind.

I don't want to extend the local switch. The comment in `listUnits` says the time and the word are those of the entry list, in every language. So the word is the same one the entry names carry and that `parseEntryName` reads back. That mapping belongs next to `HistoryKind` in settings, as one function, `settings::historyKindWord`. Then the window, the writer of entry names and this command cannot drift apart. I still need to check that the writer of entry names uses that same function. Both the `listUnits` summary and the per-unit listing call it.

The help text currently says each entry shows "time, read or send, and the file". It has to name all four words and say what the two new ones mean. Compare is a comparison with the unit. Backup is the safety copy taken before a Send. The words stay English inside the German text, because they are literal output and are not translated.

All of the command's source strings change to German at the same time. That covers the option text, the errors for a missing HOME, an unexpected operand, an unknown unit, an empty history and unreadable or unwritable files, and the summary lines. Because the msgids change, the translation catalogs for the "rtwctl" context need updating. Otherwise the existing translations stop matching. The file helpers also move from settings to system. So `FileContent`, `FileState`, `readEntry`'s result type and `replaceFileAtomically` are now spelled with `system::`, and the includes follow. The logic around `--last` stays as it is. It writes only when the state is Read, writes atomically, and returns `kExitUsage` when the write fails.

There are a few edge cases. Both listings dereference `parseEntryName` without a check. They rely on `entries()` returning only names that parse. So the parser must accept the compare and backup words, or such entries would crash the listing. I should confirm that in the settings code. The summary picks its singular or plural form by comparing the count with 1. That behaviour is unchanged, and only the wording moves to German. `--last` copies the newest entry whatever its kind. So after a `send --backup` that fails before sending, the newest entry is probably the backup, and that is fine.

Tests should pin down the following. A history holding a compare entry and a backup entry lists them as "compare" and "backup", not "send" or "read". The summary line names the newest entry's kind correctly. `--last` writes a backup entry byte for byte. The existing exit codes stay as they are: 1 for an unknown unit or an empty history, and 2 for an unwritable FILE or bad usage. A check that `diff` with `--simulate` and `send --backup` record the new kinds would cover the other side.